Tests that swap in their own trace runtime or scripted prompts have to save whatever was in place before and put it back by hand. Each swappable piece does this its own way, with its own setter and previous-pointer bookkeeping. TraceTest carries that bookkeeping across SetUp, TearDown and makeRuntime, and it is easy to get wrong when makeRuntime runs more than once. I want swapping and restoring to work one uniform, scoped way that cannot leak a replacement past the test.

TraceTest currently installs prompts with forms::setPromptService and keeps the returned pointer in previousPrompts_ to restore in TearDown. For the runtime it calls TraceRuntime::makeCurrent, and it stores the replaced pointer in previous_ only on the first makeRuntime call, when runtime_ is still empty. TearDown then puts previous_ back before dropping runtime_. That first-call condition is the fragile part. Now that TraceRuntime::current and forms::prompts both become Service objects, overridden through ScopedOverride, those setters go away, and the fixture has to follow.

I hold each override in a std::optional member: promptsInPlace_ and runtimeInPlace_. I emplace the prompts override in SetUp. In makeRuntime I first reset runtimeInPlace_, then build the new runtime and emplace the override on *runtime_. The reset has to come first, so that when the development-environment path rebuilds the runtime, the old override unwinds to the program's own runtime rather than stacking or pointing at a freed object. Teardown order matters for the same reason: I release the runtime override before destroying runtime_, then the prompts. The fixture header needs its raw pointer members replaced to match. A test should pin down that after a rebuild TraceRuntime::current is the new runtime, and that after teardown it is no longer the test's.